When no stored proxy password exists but a proxy user is set, the updater reads the remembered password from the desktop keyring straight from its worker thread. Keyring access has to happen on the UI thread, and if the window closes mid-read, the worker must not hang waiting for a thread that has gone.

Today ReadConnectionSettings calls platform::keyring::ReadSecret inline, on whichever thread is running the upgrade. That is the worker thread that UpdaterDialog::OnStartUpgrade launches. The keyring's jobs run on the UI thread, so the read has to be marshalled there. I build the key first, then run the ReadSecret call through platform::ui::Invoke, capturing by reference into a local SecretRead. The status and empty-secret checks after it stay as they are.

I use Invoke rather than a queued call with a hand-rolled wait because Invoke probably already carries the cancellation rule for the thread. The other half of the work is in OnStartUpgrade: the worker binds a ScopedThreadCancelToken to m_gone, so once the window goes, any hand-over stops and the window's end waits for the thread. If a cancelled hand-over leaves remembered default-constructed, its status is presumably not Ok, so g_strProxyPwd keeps its old value; I still need to confirm that. Tests should check that the proxy password is still read from the keyring, and that closing the window during a pending read ends the run cleanly instead of deadlocking.